The particle-emitter frame benchmarks only report microseconds for one way of drawing. The Direct3D renderer can now share the queued rows of a frame among several drawing threads, but these benchmarks never vary that, and they do not show wall time next to CPU time. A speed-up from more threads is therefore invisible. The Direct3D cases should run once for each drawing-worker count and report both wall and CPU time. The software cases should report both times too. Each run should also report how many screen pixels the sprites cover, so that frames can be compared by their actual fill load.

Today each ComposeFrame case is registered with only `Unit(benchmark::kMicrosecond)`. When direct3d is set, the function makes a `testsupport::D3DRendererHost` and installs the Direct3D renderer. It never says how many threads may draw. The rasterizer now has `SetWorkers`, and `DrawQueuedRows` takes a worker index, so the missing piece is how the benchmark drives it. After the timed loop the benchmark reports `objects`, `sprites` and `front`, the last being the sum of sprite layers. None of these says how much of the screen a frame actually paints.

I set the workers through `benchsupport::SetDrawingWorkers(*device, state.range(0))`, right after the host is made and before the renderer is installed. The count then comes from the benchmark's own argument and not from a fixed constant. The direct3d captures apply `benchsupport::WallAndCpuTimeByWorkers`, which probably adds the worker-count arguments together with the time units and real-time reporting. The software captures apply `benchsupport::WallAndCpuTime`, because they have no workers to sweep and must not read `state.range(0)`. Keeping the registration logic in shared helpers lets the weather benchmark's ComposeFrame be changed the same way with the same calls. I would still check that `WallAndCpuTime` does not register a range argument that goes unused.

For the coverage counter, I loop over the sprites I already walk for `front`. For each sprite I clip its left/right to 0–800 and its top/bottom to 0–600, clamp each extent at zero with `std::fmax`, and add the area in double. Overlapping sprites are counted as often as they cover a pixel, since that matches the blending work done. A sprite entirely off screen, or one with an inverted rectangle, adds nothing because of the zero clamp. The 800×600 bounds are hard-coded. They should match the target the host renders to, and I need to check that. The loop runs after the timed loop, so it does not disturb the timings.

A test should pin down that the direct3d variants accept each worker count that the helper registers and produce the same `sprites` and `front` values regardless of the count. It should also check that `sprite_pixels` is zero for the reference cases with no emitters, and that the software cases still run with no range argument.